The helper that opens a source or part file for splitting and merging reports failure in two ways at once: an errno as its return value, and a text reason in an out-parameter for the "not a regular file" case. Each of its three callers (the split, each merge input, and the backup-by-copy fallback) has to repeat the same branch to pick the right message. That duplication is noisy and easy to get wrong. Please make the helper report one readable reason, so that callers simply pass it on. The messages users see must stay exactly as they are now.

Today `OpenRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO does not block, then runs `fstat`. It returns errno when either call fails and `EISDIR` for a directory. For anything else that is not a regular file it sets `reason` to "not a regular file" and returns -1. Every caller then declares a `reason` string, checks the int, and chooses `Fail(path, err)` or `Fail(path, reason)` by its sign. The positive/negative split exists only to tell those two paths apart. Nothing else about the result is used.

I will have the helper return a `std::string`: empty when the file is usable, otherwise the message itself. Errno cases go through `Reason(errno)` or `Reason(EISDIR)`, and the special-file case returns the literal text. I can join the open failure and the fstat failure into one condition. If `!fd` is true the `fstat` never runs, so errno still comes from `open`. Each caller then becomes a single line: if `why` is non-empty, return `Fail(path, why)`. I prefer this over keeping the int and adding a second helper to format it, because that would leave every caller with the same two-step dance. A string is what `Fail` wants anyway.

The point I must confirm is that `Fail(path, int)` produces exactly the same text as `Fail(path, Reason(int))`. It probably formats the errno through `Reason` already, but I need to check before I rely on it. Otherwise the messages for a missing file, a directory or a permission error would quietly change. The wording "not a regular file" stays the same.

In `MergeFiles` the backup fallback used to assign the helper's int into the outer `err`, which it then reused for `CreateBeside`. With a string result I scope `why` to the check and leave `err` for `CreateBeside`. That branch is only reached when `MakeBeside` could not hard-link the first part. `err` is still assigned before it is used again, so nothing depends on the old value. I will also wrap the long `MakeBeside` call so it fits the line width. `SplitFile` and the per-part loop in `MergeFiles` change in the same way, and the size and stat handling after the open stays untouched.

Tests should pin the outward behaviour, since the interface change itself is internal. Splitting or merging a directory, a FIFO and a missing path should each fail with the same reason as before, and must not hang on the FIFO. A successful split and merge should leave the folder contents unchanged compared with a snapshot. The backup copy path, forced by a file system without links if one is available, should still report the source's reason when that source cannot be opened.